Blending the leaving and entering lens across a seam ramp is still done one pixel at a time, for both luma and chroma, while the warp and sample stages already have AVX2 forms. The seam rows should blend much faster and give exactly the same bytes.

Today `remapYuvRows` handles each ramp run like this. It warps the leaving and entering luma into spare buffers, then loops over the run. For every pixel it looks up the weight: `plan[x].w` for horizontal maps, `plan[y].w` for vertical ones. It then calls `blend`. Chroma does the same kind of thing: it fetches offsets for the entering lens and blends U and V sample by sample through them. I want a blend kernel chosen once, the way `warpLumaEntries()` is chosen, with the same availability and enable check. It should have a portable form and an AVX2 form, and both should be declared here so tests can call each directly. The kernel needs weights it can read as an array. So I build them per column up front for horizontal maps, and fill as many entries as the run has with the row's weight for vertical ones. Chroma blocks take the weight of their top-left pixel. The entering chroma can then come from the samples kernel into the spare luma buffers.

In 16-bit words, a·(255−w)+b·w+128 stays below 65536, so the products are exact. The output may alias `a`, since chroma blends in place. Lengths that are not multiples of 16 fall back to the portable form for the tail. A test should check both forms against the formula. It should use weights of 0 and 255 and samples of 255, at lengths 0, 1, 15, 16, 17, 33 and 100.